A few statements in this CLI test file have line breaks that don't match how the rest of the project is laid out. Other files have the same problem. The `json.out.find(...)` call inside the scan check packs its long concatenated argument onto the opening line. The `clean` check crams a long `exitCode`/`err` comparison into one overlong line. The layout of these statements should be made consistent with the formatter's output so they stop showing up as noise when formatting is checked. Test behaviour must not change.

The scan check in `RowsLeftAloneOrNotRemovedWholeAreNamedAndTheStatusIsOne` calls `json.out.find` with a concatenation of raw strings, `home` and `md`, and compares the result to `std::string::npos`. Its first operand sits right after the opening parenthesis, so the continuation lines hang far to the right. The `clean` lambda returns a ternary whose condition is `r.exitCode == 1 && r.err == "...cannot remove all of caches '" + home + "/.cache': Permission denied\n"`, all on one line that runs past the column limit. The sibling files get the same kind of rewrap: a `kReasons` array, two brace-initialised loops, a `cases[]` table, a ternary in an `if`, and the `kMountKinds` alignment. That looks like one formatter pass over the tree, not hand edits. Doing it by hand per file would only drift again, so I mirror exactly what the formatter produces.

In this file I break after `find(` and indent the whole concatenation one level deeper. I split the `clean` condition so `&& r.err` and `== "..."` each start their own continuation line. The tokens, string literals, operator order and ternary arms all stay the same, so the expected stdout/stderr text, exit codes and `ChildOutcome` results are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should come back clean afterwards.